The VeSPague back-end has no test showing that a card sale is charged the right amount. The application's value should be rounded to cents once, with halves going to the even cent. That same figure should go in the request and be paid on the coupon. If the printer refuses the payment, the card should be undone and CRT should report the sale as not done, with nothing left pending or backed up. The other TEF back-ends are getting the same check, so VeSPague should be pinned down the same way.

Today the VeSPague suite covers a card sale that becomes a pending payment. Nothing checks how an amount like 10.005 or 10.015 reaches the service, or what happens when the ECF refuses the payment under auto-pay. The shared helpers give a common table of three sales: two with half-cent amounts, expected as 10,00 and 10,02, and one at 10.00 where the printer refuses one payment. They also give PreparaVenda and ConfereVenda to set up the fake printer and check the outcome. I use that table instead of writing VeSPague-specific values, so this back-end is held to the same rule as TicketCar, PayGoWeb, DTEF, CliSiTef and Banese.

Each case needs a fresh component and a fresh ServicoFalso. The service's scripted reply echoes `transacao_valor` from `ecf.subTotal`, so PreparaVenda has to run before the script is built. I set auto-pay, call CRT and expect the case's `pago`. I read the second message the service received and check its `transacao_valor`: "10", "10.02" and "10". This is how VeSPague writes the value in the request. ConfereVenda then checks that there is exactly one payment of the rounded amount, that the coupon is cancelled only on refusal, and that no responses or backups are left. If VeSPague rounds differently, this test is what should expose it.